Typing in the note editor keeps getting interrupted. A click on a formatting button, on favorite, pin or copy, or on the already-active mode switch leaves the keyboard focus on that button, so the next keystroke never reaches the text. Deleting the open note while typing sends the focus somewhere unrelated. The body's last line sits flush against the status bar. A long folder name widens the header until the note actions are pushed out of the column. Selected text may be hard to read in either theme. The export error message should also appear correctly when the Japanese language is selected.

Most of these problems come from where keyboard focus goes. `insertMarkdownFormatting` edits the body through a cursor, but the button that was clicked keeps the focus. When the markers are appended, the caret is never placed between them, so even with focus back in the body the typing lands in the wrong place. The header buttons behave the same way. When a note is deleted, `NoteEditorPanel::_rebuild` hides the focused editor and Qt passes focus to the next widget in the window's chain. `setViewMode` has the same weakness when it hides the page that holds the focus.

The fixes I plan are narrow. After inserting, the body moves the caret to just after the prefix and takes focus, but only in edit mode. The link dialog does the same once its backdrop has returned focus. The folder selector gets tab-only focus, so a click opens its list without taking the caret. Before the panel removes a focused body, it takes the focus itself. Then either the next note's editor picks it up or, with no note left, the panel keeps it under click focus. I prefer this to tuning focus policies on every header button, because it covers every way a note can go away. The button-by-button fixes for favorite, pin and copy still need a look to confirm they don't take focus.

For spacing, the body becomes a small `QPlainTextEdit` subclass with a bottom viewport margin of `sideMargin - 4`. That way the scroll bar still spans the full height while the text stops short of the status bar. The folder selector stops using `AdjustToContents`. Its size hint uses the current name's width, capped at `maxTextWidth`, and its minimum fits a few letters. It paints a right-elided label itself, because the style would clip the name mid-letter.

The tests need to pin each of these behaviours down by typing through whatever widget really has focus, not by writing into a field directly. `toolbarLeavesTheTypingInTheBody` checks a caret inside a word, a selection, the end of the text, and a click from the title, where the appended markers must surround the typed "x" and the title must stay "A". `headerButtonsLeaveTheTypingWhereItWas` sends an "x" after each button and checks where it lands. The deletion test covers both cases: the next note receiving the keys while the deleted note keeps its edit, and the empty column keeping focus.

The margin test uses column heights one line apart: 600, 606, 612 and 618 px. That way a lucky height cannot hide a last line touching the bar. It requires the gap below the last line to be at least the text's left inset minus 4. The folder test checks several things. A short name like "Work" must show whole in a selector narrower than half the long name. A long name must show as a prefix ending in an ellipsis, within `maxTextWidth + 80`. At a 560 px column the label must get shorter still, the actions must stay inside, and the selector must end before the view-mode switch.

Two cases are less certain. The export failure test becomes data-driven: the Japanese row expects the localized prefix followed by the untranslated system reason, so the translation probably needs checking. For selection readability, I grab the field with everything selected and apply the theme as the app does. I take the most common colour as the background and the next as the highlight, shrink the highlight's box by 3 px so the caret drops out, and require the best contrast inside it to reach 4.5. Any palette fix this needs in the theme code still needs a look. The application palette, font and style sheet are restored by a scope guard so later tests are unaffected.